CBuildDlg has a private static helper, LeadingNumber, that only forwards to AtoI. It adds an extra name for readers to trace, and it hides that the dialog uses the shared parsing routine. The dialog should call that shared routine directly, with no change in behaviour.

LeadingNumber(text) just returns AtoI(text). Its header comment says it reads the number that starts a "g:name" entry and gives 0 when there are no leading digits. The dialog uses it in three places. OnLiftListClick reads the group index from column 2 of the lift list. OnBnClickedSaveLift reads the group number from the combo text. OnBnClickedSaveGroup matches each lift row against m_nGroupRow. Because the wrapper adds nothing, I will delete it instead of keeping it as a local alias.

The declaration and its comment go from the header. Every call site is switched to AtoI. The source file that holds the save handlers needs platform/AtoI.h included explicitly. The file with OnLiftListClick probably already gets AtoI through an include, but I should check that it builds. Behaviour should not change, including the 0 result for text without digits, which OnLiftListClick passes on to m_cbGroup->setCurrentIndex. A test should confirm that "3:Name" parses to 3 and that text with no leading digits gives 0.